The options screen draws its slider knobs through a file-local count and a loop over table slots. That hides which knobs are meant: only the music and effects sliders exist, and the third knob in the table never shows. I want that intent named plainly, with a test that pins it down.

Today RenderSliderKnobs loops i from 1 to a local kKnobCount of 2. It renders SliderKnobs[1] and [2] and skips slot 0, because the table is 1-based. The resources already declare kSliderKnobCount as 3, so the table holds a third knob. A reader who sees two different counts can't tell whether stopping at 2 is deliberate or a bug. Someone could also "fix" the loop to use kSliderKnobCount and start drawing a knob that has no slider. I'll add kMusicKnob = 1 and kEffectsKnob = 2 next to kSliderKnobCount in the resources header. RenderSliderKnobs will then render those two slots by name, with a comment that the third knob is never shown. I'll drop the local constant.

The behaviour stays the same: the same two knobs, in the same order. A test should give all three knobs distinct x positions, call RenderSliderKnobs, and check that exactly two quads come out, at the music and then the effects knob positions.